The explanation of why the service and the programs it runs ignore the terminal's Ctrl+C is split across two places and says too little. It should say once, in one place, that the service shares the user's terminal. An interrupt must not stop a request halfway, leaving a mount half built. The service ends only when its client's end of the pipe closes, and the programs it runs inherit this behaviour.

Right now IgnoreTerminalInterrupts sets SIGINT to SIG_IGN. Its comment only says that the service ends when its caller closes the request pipe, not on the terminal interrupt, and it never says why. The real reason sits in a separate comment at the call site in the forked child (the pid == 0 branch). That comment explains that Ctrl+C reaches the whole process group and that the program may still need the service to undo a temporary mount. Anyone reading the helper alone misses that reasoning, and keeping two comments means they can drift apart.

I'm putting the full reason on the helper itself. The service shares the user's terminal, so a Ctrl+C must not end it in the middle of a request and leave a mount half built. It ends when its client's end of the pipe closes, and the programs it runs inherit the ignored interrupt so they finish their work too. The call-site comment then adds nothing and goes. Behaviour does not change: the child still calls IgnoreTerminalInterrupts before its try block, so no test needs to change.